The test harness that launches the Veltrim shell and looks for its window only works on a bare X display. Once a window manager runs, our top-level window is reparented into a frame and the lookup never finds it. There is also no way to start the shell under another program, such as a debugger or a sandbox wrapper that takes the real command as its arguments. A wrapper found on PATH should be supported. A test should be able to look for a window by title and to check whether a window manager is present, so the suite runs under real desktop conditions.

Today `Shell::Shell` builds argv as the shell binary `VELTRIM_SHELL` followed by `o.args` and calls `execve` with that absolute path. There is no hook for putting a command in front of it. `find_window` opens the display, runs `XQueryTree` on the root once, and only inspects the root's direct children. For each one it checks that the window is viewable and that `_NET_WM_PID` matches the pid. It returns the first match, and only if that match has a non-empty title. Otherwise it sleeps 100ms and retries until the timeout, which defaults to 20s.

A window manager breaks the lookup because the root's children become frame windows. The frames usually carry no `_NET_WM_PID`. The client window that does carry the pid sits one or more levels down, so the single-level scan never reaches it. The fix is to recurse. When a viewable window has no `_NET_WM_PID`, I descend into it. When it has one that belongs to another pid, I skip it and do not descend, since that is some other client's window and its subtree is not ours. I'll pull the per-level scan out into a recursive `find_in` helper in an anonymous namespace, so `find_window` just calls it on the root each retry. Unmapped subtrees are pruned as before, which keeps the walk cheap.

Title handling changes as well. The old code returned nothing when the first pid match had an empty title, so a titled second window could be missed. Now a match with an empty title is skipped and the scan keeps going. An optional `title` parameter, defaulting to empty, requires an exact match when it is given. This lets a test pick out a dialog or a second window of the same process. I'll declare the default in the header so existing callers keep compiling.

Tests also need to know whether a window manager is actually up before they assert frame-related behaviour. `window_manager_running` reads `_NET_SUPPORTING_WM_CHECK` on the root window as a single `XA_WINDOW`, and only counts it when it gets exactly one item. If the atom doesn't exist yet (`XInternAtom` with only_if_exists True returns None), there is no WM. I free the property data on every path.

For the wrapper, I'll add `wrapper` to `ShellOptions`. argv becomes the wrapper's words, then the shell path, then the arguments. The program executed is the wrapper's first word when there is one. Wrappers like `gdb` or `xvfb-run` are normally given by name, so I switch to `execvpe` so PATH is searched. With no wrapper, `program` is still the absolute `VELTRIM_SHELL`, and `execvpe` behaves like `execve` for a path containing a slash. PATH lookup uses the calling process's own PATH, not the supplied envp, which is probably what a test wants, but it deserves a look if envp sets a different PATH. `execvpe` is a GNU extension, so `_GNU_SOURCE` needs to be in effect; I should check the build. A failed exec still ends in `_exit(127)`.

Tests should check several things. A window reparented under a frame is found. Windows owned by other pids are ignored, even when nested. A title filter selects only the exact-titled window and times out otherwise. `window_manager_running` is false on a bare display and true once a WM has set the check property. A wrapper given by bare name runs with the shell path and args after its own arguments.